The installer resources class repeats the same "cancel the product decode, then wait for its thread" shutdown in both constructors' failure paths and in the destructor. These copies can drift apart and leave a decode thread running or unjoined. I want one shutdown path shared by every place the object goes away.

Right now each TInstallerResources constructor wraps Initialize() in a try block. On failure it calls CancelProduct(), joins FDecodeThread if it is joinable, and rethrows. The destructor does the same two steps. Joining matters because a std::thread that is still joinable when destroyed ends the program. So if one copy ever forgets the join, or the check comes before the cancel in the wrong order, the installer aborts or hangs on an unusual exit such as a refused command line.

I'm pulling those two steps into a private member, StopProduct(), declared in the header next to StartProduct. The two catch blocks and the destructor will all call it. I'm not using an RAII guard around the thread. The destructor doesn't run when a constructor throws, so the catch blocks still need an explicit call, and a named method makes all three sites identical. StopProduct should also be harmless when no thread was ever started, since the joinable check covers that. A test should make Initialize throw and check that the constructor rethrows with no thread left running, and that destroying an object whose decode never finished returns cleanly.